The header comment on the workbook sheet reader no longer matches how it reads files. It should say that .xls support covers Excel 97-2003 workbooks, that sheet row 1 gives the field names even when that row is empty, and that formula cells read as their last computed value. Callers rely on this description.

Today the class comment says it reads .xlsx or .xls told apart by content, and that "the first row of a sheet" gives the field names. The note on recordCount speaks of "the title row". Both are vague. "First row" could be read as the first non-blank row, when the reader actually uses sheet row 1 even if it is empty. The .xls path is being moved from freexl to a libgsf-based reader of BIFF8 record streams, with number-format kinds and text formula results. That makes the scope worth stating precisely: the 97-2003 format only. The Excel 95 files the tests build are probably rejected, though that still needs a check. Formula cells give their cached computed result.

I am only rewording comments here, and I change no code in this file. To keep the comments honest, tests should pin three things: an empty row 1 still yields the F-numbered field names, a formula cell reads back as its stored value, and blank rows between records are counted while trailing blank rows are not.